The kart renderer's tests read drawn pixels back from GL, but they never check two things a player sees. A kart with a bubble shield should be drawn floating above the road, bobbing with the shield's time, not sitting on it. The player's own kart should be left out while the camera shows that kart's driver's view, except while the camera is flying its position curve. Computer karts and karts without a camera should always be drawn. Both behaviours need pinning down at the pixel level so a regression in either shows up as a failing test.

The fixture's openLooks always builds the body from the same screen-space quad, 10..50 on both axes, and the tests draw it under the screen projection. That suits checks of colour and presence at a known pixel. It cannot show a vertical lift of a fraction of a unit. To see a float, I need a body sized in world units under a projection where height maps to rows at a known scale. So openLooks gets one more defaulted parameter, the body's quad. Every existing caller keeps the old square, and the float test passes a 2-by-2 body standing at the origin.

For the view I use an orthographic side view at 20 pixels a unit, x from 0 to 16 and y from -2 to 10, so world height y lands on row (10 - y) × 20. With the kart placed at x 4.0 on the road, column 100 (x 5.0) passes through the body, which should cover rows 160 to 200. The float is 0.5 + 0.25 sin(pi t) along the up vector. The shield time is 12-bit fixed, so 2048 is 0.5 s, a lift of 0.75 (rows 145 to 185), and 6144 is 1.5 s, a lift of 0.25 (rows 155 to 195). I scan the column for the first and last red row and allow one row of slack for rasterisation. Face culling is off so the quad's winding does not matter. The first case is the unshielded kart, so the baseline sits on the road before the shield is cast.

The lift comes from the kart's frame step after collision, not from the renderer. That step also updates the kart's collision entity, so it needs a scene with a collision world holding the kart. I wrap this in a small struct that owns a Scene and a CollisionManager, points gScene at the scene, registers the kart, and clears gScene on destruction. That way a failing expectation cannot leave a dangling global for later tests. Another test already checks the exact fixed-point positions of the lift. Here I only want to confirm the lifted pose reaches the drawn pixels, so row bounds are enough.

For the driver's-view rule I could attach a real chase camera, but its view and mode depend on its own update logic and car state. A minimal CarCamera subclass returning a fixed view selector and mode, with the other overrides as no-ops, lets each case state exactly what the renderer sees. I assign it to mCameraBehavior. Whether the kart owns that pointer and frees it still needs a look, since newRace runs per case.

The cases cover both sides of the rule. A player with no camera is drawn. Views 0 and 1 are drawn. View 2 is hidden in modes 0, 1 and 3. View 2 in mode 2, the position-curve flight, is drawn. View 0 in mode 2 is drawn, and a computer kart with view 2 in mode 1 is drawn. Each case clears to black, renders and reads pixel (30, 30), which lies inside the default body square: red 255 means drawn, 0 means left out.

std::size needs the iterator header and std::pair needs utility. The CollisionManager and CarCamera headers join the includes, and the file's header comment grows to mention both new behaviours.